The virtual pack reports the same fixed software version even after a main-board upgrade completes. It also cannot act like a board that never comes back after an upgrade. Testing the upgrade tool needs both: a version that changes after a successful upgrade, and a pack that goes silent after it.

Responder::poll already compares the boot loader state before and after BootLoader::poll, and clears the main-board image when Erasing turns into Writing. The moment that marks a finished upgrade is the passage from Checking to Application, so I hook into the same comparison there. At that point I tell the telemetry the firmware was upgraded, so block 0 offset 1 stops returning the fixed 1.5.3. Telemetry decides the new value itself: keepVersion, an explicit upgradedVersion, or one more than the current value. I also set gone from silentAfterUpgrade. With this in place the responder only notices the change; it holds no version logic.

The silence belongs in modbus. When gone is set, it returns no answers before it even reads the function code, so the 0x30 reboot order is ignored too. gone is cleared by clearFaults, and also by setSilentAfterUpgrade(false). Tests should check three things. The version reported after Checking→Application, under each option. No reply once gone is set. Replies coming back after clearFaults.